When no UTC offset is given, a cast's time is treated as UTC. The dialog proposes "0", and the command line does the same silently. Instrument clocks are set from a PC's local time, so stamped times and navigation lookups come out hours off. The default should be this PC's offset at the cast's time, with summer time applied, and the command line should say when it uses that default.

Today proposedCastStamp fills the offset text with "0". The CLI's process and send paths call toUtc with settings->stamp.utcOffset directly, so a missing offset means zero hours. The clock was set from some PC's local time, so the PC's own zone is a much better guess. It has to be the offset at the cast's local time, not now, because a winter cast read in summer would otherwise be an hour off. I'm declaring pcUtcOffsetHours(local) here, which lets mktime resolve the zone with tm_isdst at -1. I compare the result against secondsSinceEpoch and round to quarter hours, so Nepal's +5.75 survives. I fall back to 0 if mktime fails.

I'm also declaring utcOffsetText, so the dialog and the CLI format offsets the same way: "+8", "-3.5", "0". The CLI gets a note naming the assumed offset, printed only when the time matters. The send usage text needs updating too. Tests should pin India +5.5, Newfoundland -3.5, and Berlin winter/summer (skipped on Windows, whose C runtime knows only the United States' summer rule), plus the text forms.